The CLI labels list-valued parameters by copying the raw item text into the field's note. In an English run, that text stays Chinese, so the output mixes languages. The note should show the item the same way the window's list shows it, translated for the current locale.

In fieldsOf, a ListIndex parameter whose value is in range gets `f.note = p->items[i]`. That is the raw item string from the parameter table, which is probably the Chinese source text. The window shows these same items through translation, so the CLI and the GUI disagree. An English user sees Chinese in the notes. The other CLI strings already go through QCoreApplication::translate under their own context, so the list items are the gap.

Giving the CLI its own copies of these items would duplicate every item in a second translation context and let the two drift apart. I would rather translate under the window's context, "TForm_Main", where the English for these items already exists. I pass `toUtf8().constData()` as the source text. The bounds check stays as it is, so out-of-range indices still get no note. I need to confirm that the CLI loads the translation file that holds the TForm_Main entries. A test should check that English output contains no CJK at all, and that includes these list notes.